The app's library interface is gaining playlist editing (create, rename, delete) and selection control: setting the selection and reading how many tracks are selected. The in-memory library that tests run against cannot do any of this yet. It also keeps the selection as a copy handed to each application object, so a selection made through one handle would be gone at the next. The fake should support these operations and keep its results in the shared library state, so that tests of the library window's playlist edits and selection count can run without a real database.

Today the in-memory `Application` takes a `QList<MemoryTrack>` selection in its constructor. `MemoryLibrary::provider()` builds that list from the library's own `selection_` and captures `this` to read it. So every application object the provider makes holds a frozen copy. That works while the selection is read-only. The interface now adds `select`, and with a copy, what one application object selects would never be seen by the next one the provider opens. So the selection has to move into the shared `Data` next to the playlists. `Application` then reads and writes `data_->selection`, and the provider captures only `data`, not `this`. `MemoryLibrary`'s own way of setting the selection probably has to write into `data_` as well. I need to check its callers.

`select` should follow the contract that a bad reference leaves the selection as it was. I build the new list first and assign it only at the end. Each reference is cast to the fake's `Track` and unwrapped through a new `data()` accessor. A reference that is not one of ours throws a scripting error before anything changes. Tracks keep the given order. `selectionCount` simply returns the size of the shared list, with no track objects built.

On the source, `makePlaylist` appends a fresh `MemoryPlaylistData` with the given name to the end of `data_->playlists`, which matches "at the end of the library order". It needs a persistent ID that stays unique across calls. A counter kept in `Data` (`nextPlaylist`), formatted zero-padded to 16 digits, gives stable, predictable IDs for test assertions. Two new fields in `Data` go with this: the selection and the counter.

On playlists, `setName` writes the name straight through. `deletePlaylist` refuses smart lists with a scripting error, as the interface comment asks for lists that cannot be edited by hand. Otherwise it removes the playlist from `data_->playlists` and leaves the tracks in the library.

Tests should pin down several things. A selection made through one provider call is visible through a later one, and `selectionCount` agrees with it. A foreign track reference throws and keeps the earlier selection. Created playlists appear last with distinct IDs. Renaming shows up in the summaries. Deleting a smart playlist throws and leaves it in place, while deleting a user playlist removes it but keeps its tracks.